Parts of the source tree no longer match what the project's formatter produces under its current settings, so running it rewrites several files. I want the tree brought in line with the formatter so later changes carry no unrelated layout churn. Behaviour must not change.

The table of cases in HojaExport.OutOfMetreCountsAreRed packs five cell/fill pairs onto one line. A comment follows, noting that only the count changes colour, and then the last two pairs. This is not the layout the formatter gives now. Because the list contains a comment, it probably puts each element on its own line instead of bin-packing them. Other files are being reflowed in the same pass: signatures and a one-statement loop are joined onto single lines, and another string array is aligned into columns. This suggests the line-length or packing settings changed and the tree was never re-run.

I could move the comment out of the initializer, or fence the block from the formatter, to keep the compact form. I'd rather take the formatter's output as it is, so the file stays clean under future runs. The cases, their order, the comment and the checks on C3's value and m_arrFallos all stay the same. No new test is needed. The existing test must still pass, and a formatter check over the tree should report nothing to change.